Loading a large workbook uses more memory than it should, and most of it goes on the cell store. Every stored cell costs 32 bytes even when it holds only a plain value, and every row a bulk loader fills is its own heap allocation. On sheets with millions of value cells that adds up to a lot of memory and a lot of allocator work during load. The goal is a smaller value cell and fewer allocations for rows the .xlsx reader fills. Cell and formula behaviour, including array ranges, parsed forms, copies, edits and row iteration, must stay exactly as it is.

Right now a `Cell` is a `Value`, a `std::unique_ptr<FormulaData>`, an `int style`, two bools and a `uint16_t col_`, which comes to 32 bytes; the test pins `sizeof(Cell)` at 32u. The header comment still says 64 bytes, which is stale. `FormulaData` carries the text, a full `RangeRef array_range`, the shared parsed `Expr`, and two ints for the place it was parsed at. Each row is a `std::vector<Cell>`, so a `Block` of 64 rows holds 64 three-word vectors. `set_row` gives every loaded row its own exact-size allocation.

To get a value cell to 24 bytes I want the flags, column and style to live in the `Value`'s unused tail. Marking `value` as `[[no_unique_address]]` lets the compiler put later members into its tail padding. That is only sound because nothing copies a `Value` bytewise, and I'll say so in the comment. With `array_formula` and `spilled` as one-bit bitfields, then `col_`, then `style`, and `f_` last, the layout should close up. I'll add a `static_assert` that the cell is at most four words, and the test will pin the exact 24.

`FormulaData` also shrinks. Most formulas never have an area, so `array_range` moves into a derived `FormulaWithArea`, marked by a `has_area` bool. I avoid a virtual destructor because a vtable pointer would cost the very word I'm saving. Instead a `FormulaDelete` deleter casts on `has_area` before deleting. The copy constructor has to copy the right dynamic type. `set_array_range` has to upgrade an existing plain `FormulaData` in place by moving its fields into a new wide one, and setting `kSingleCell` on a cell without an area stays a no-op. `set_formula("")` should test `array_range().single_cell()`, so that a formula with a real area keeps its data. `parsed_col` becomes `int16_t`, which needs a `static_assert` that `kMaxCols` is at most 32768.

For rows I'll write a small non-copyable `CellRow` of 16 bytes: a data pointer, a 32-bit size, and a 31-bit capacity plus a one-bit `pooled_` flag. It is enough of a vector for the existing iteration (`begin`, `end`, `size`, `empty`, indexing, `back`), plus private `insert`, `erase` and `reset` for `CellStore`. `set_row` will carve rows out of large `PoolBlock`s owned by the store, huge pages where the kernel allows, so a loaded sheet needs no allocation per row. When a pooled row grows, `insert` moves its cells to storage of its own, capped at `kMaxCols`, and clears `pooled_`. The old piece simply stays unused until the store goes, which is cheaper than managing free lists. `reset` must never free pooled storage. `pool_` has to be declared before `blocks_` so that the rows' cells are destroyed while their memory is still there.

Other code changes with it. `for_each_row` and `for_each_row_in` now hand out `CellRow` instead of `std::vector<Cell>`, and `for_each_in` and `Worksheet::for_each_cell` take a `CellRow` in their lambdas. Any caller naming the vector type needs updating, including the tests, and `lower_col` probably needs a `CellRow` overload. The comments on `set_row` and on the store need to describe the 24-byte cell and the pool.

The tests should pin down several things. The random-edit comparison against an ordered map gets bulk cases where `set_row` replaces whole rows that are then grown, shrunk and replaced again. One of those cases needs enough rows to go past the first pool blocks. A further test sets a formula's text, its parsed form and its area in either order, then checks that all three survive copies and moves. That test should include a one-cell area away from A1, so that such a real area is not mistaken for the no-op on `kSingleCell`. The size check becomes 24. An .xlsx piece-boundary test guards that every form of a cell reads the same, whichever reader path takes it.